The online-tab role that spans all function blocks names its objects in two different ways. The analog-input side uses a member pointer into a template, while the totalizer side hard-codes a single generated object id. The role should instead be taken from each block kind's own descriptor, so both kinds are handled the same way and stay consistent with the other block roles.

Today kOnlineTab is built from &analog_input::Outside::onlineTab on one side and the raw oid::Tab_s_func2_ONLINE on the other. The display page, simulation menu and output value roles have the same mismatch. Meanwhile totalizer descriptors now keep their tab, page and menu ids under an outside part, as the analog-input ones already do. I take the role from kAnalogInputRoles.outside.onlineTab and kTotalizerRoles.outside.onlineTab, which are probably the first block of each template. Then itemsOf can map every block in kAllBlocks, kKorvant10Blocks and kProfileBlocks the same way, and the roles no longer depend on a generated name that only matches Totalizer 1.

I am keeping the mass-flow block first in each role, as the comment requires. The sibling roles in the other menu files need the same treatment. A test should check that each block's descriptor names objects of its roles' kinds, that no id is shared between two blocks, and that every block still has its pages, including the tab.